The Romwrite help viewer can't be dismissed from the keyboard: pressing Escape does nothing. Other help windows close on Escape, and the main window is getting keyboard polish (access keys, Tab order). The help window should close on Escape so keyboard users aren't stuck reaching for the mouse.

THelpViewer is a plain QWidget with the Qt::Window flag, not a QDialog, so it has no built-in reject-on-Escape. Right now the only way to dismiss it is the window frame's close button. I could turn it into a QDialog, but that changes how the main window creates and reuses it, and there is a test for the viewer being reused. A window-scoped QShortcut on Qt::Key_Escape, connected to QWidget::close, is the smallest fix and keeps the type as it is. Closing only hides a top-level widget unless it is set to delete on close, so the viewer should probably survive and be reusable. That needs a check.

The default context is Qt::WindowShortcut, so Escape fires wherever focus sits inside the viewer: the contents list or the text browser. I give the shortcut an object name so a test can find it. The test should open the viewer, trigger the shortcut or send Escape, and check that the window is no longer visible. It should then reopen the viewer and check it is the same instance.